Two source files each define their own private class that owns one file descriptor. The two have drifted apart: one can release and reset but cannot report a close error, and the other is the reverse. We want a single shared descriptor owner that every file uses, so fixes happen in one place.

This file keeps a local Fd with Release and a Reset that closes the held descriptor and drops any close error. The file-writing code keeps its own Fd in an anonymous namespace, with a Close that returns the result of close, because a write is only trustworthy if close succeeds. I could give this file a Close too, but that only widens the gap. Instead I'll move one class into the shared header next to SystemError. It will offer get, Release, a Reset that drops close errors, and a Close that returns close's result. Reset and Close will be defined out of line.

That lets me delete the class here. I still need to check that this file includes the shared header and that Child's use of Fd compiles unchanged. The moved Close is close(Release()), so it also clears the held descriptor first. A test should pin that Close returns close's result and leaves the object empty, so the destructor does not close the descriptor a second time. It should also check that Release hands over ownership without closing.